The Braille writer has its own copy of the token-by-token output loop that every other token converter shares. The copies can drift apart: the shared loop makes sure each step moves forward by at least one unit, but the Braille copy does not. Braille output should go through the same loop, with its word-at-a-time behaviour, output and return values unchanged.

Today TvlCode_Braille::Write opens a word with StartWord and then runs its own inner loop. While more than kTokenSize units of room remain, it builds each token in place. Near the end of the buffer it builds the token in a side buffer and copies it only if the token and its terminator fit. It stops after a token whose last consumed unit is a word separator. If a token does not fit, it cuts the output back to wordStart and returns the units consumed before that word. ConvertTokenRun has the same loop, but it forces every step to consume at least one unit. Braille advances by step.consumed alone, so a step that consumes nothing would probably never end.

My plan is to pull the loop body out of ConvertTokenRun into a resumable form. It takes consumed and written by reference, starts from where they stand, and takes a predicate that ends the run. ConvertTokenRun passes a predicate that always returns false. Braille passes one that checks whether the previous unit is a word separator, and it keeps its own cut-back to wordStart. I prefer this to adding the missing guard to the Braille copy, because that would leave two copies to keep in step.

The room check uses the token array's size N, which equals kTokenSize here. After the loop, Braille calls endsWord(consumed) to decide whether to clear m_inWord. Consumed is always past the word's start at that point, so code[consumed-1] is valid.

Tests should pin down these cases: a Braille buffer that holds a word exactly, one that is one unit too short (the word is dropped and the return value is unchanged), m_inWord clearing only after a separator, and output from the other token converters staying the same.